The programming history never records single-area sends or reads, because nothing tells it when a transfer actually starts. It should learn about each send or get once the link is taken and before the first block goes out, so the record shows where the card went.

AreaTransfer::Attach copies only the link engine and the progress hold out of TransferLink. Send and Get take the link, set up the ClosingStep guard, and then move blocks. No caller is told that a transfer has really begun. The send-all and get-all batches can open a history batch around the whole run, but a lone area transfer has no point the history could hook into. I'll add an optional callback taking a bool send, stored alongside link_ and main_ at attach time. I'll call it in both Send and Get right after the closing guard is set up and before the try block, passing true for send and false for get. Because it fires after the early return, a transfer that never starts never triggers it.

I could pass the recorder into AreaTransfer directly, but that would tie this class to the programming pages. A plain std::function keeps it generic. If no callback is set, both paths must behave exactly as they do today. The callback runs once the closing guard exists, so if it throws, the guard still unwinds. Tests should check that it is called exactly once per Send and Get, with the right flag, before any block is transferred, and not at all when the early return is taken. Whoever builds the TransferLink probably needs to fill in the callback, and that still needs a look.